This header's formatting does not match the project's formatter style. The project include comes before the standard headers, the trailing comments in HttpHeader are spaced unevenly, and the access specifier in HttpTransport is not indented. It should be brought in line so formatting checks pass and later diffs stay clean.

The header includes "pn/transport/bytes.hpp" ahead of the standard library headers. HttpHeader's trailing comment on name sits two spaces after the semicolon, and the one on value only one. The public: label in HttpTransport starts at column zero. None of this changes behaviour, but it differs from what the project's formatter probably produces: standard headers first, then project headers in their own block; two spaces before trailing comments; and access specifiers indented by two. I am matching that configuration rather than arranging things by hand, so a formatter run leaves the file alone.

I need to keep every declaration, signature and comment text exactly as it is, including HttpTransport's virtual perform returning std::expected<HttpResponse, std::string>. Moving the project include after the standard ones should be harmless. The header does not rely on an include order for its dependencies, since each standard header it uses is named. No test is needed beyond the build still compiling and the formatter check reporting no differences. Other headers probably need the same treatment.